When the collection's folder cannot be locked for writing, the program should still open and show the catalogue, but never write back to it. The user should be told why. Saving over the collection should be refused. On closing, the user should be warned that unsaved changes will be lost, and pointed to "Enregistrer sous" to keep a copy.

Right now the main window has no notion of a read-only collection. enregistrer() writes to the file named by Cle::NomFichier. saveAs() writes straight over the collection file when the chosen path matches it. closeEvent offers Save, Discard and Cancel with Save as the default. So when the folder can't be locked, the window either has to refuse to open or risk writing anyway. I'm giving the window a reason string, m_lectureSeule, which stays empty when writing is allowed, plus enLectureSeule() to test it. I'm also adding ouvrirEnLectureSeule(raison) for the outside caller that fails to take the lock, and ajouterAvis for other start-up notices. Storing the reason rather than a bare flag lets the notice explain itself.

A private refuserEcriture() tells the user why and returns true. enregistrer() returns false through it, so closeEvent keeps the window open. saveAs() only refuses when the target is the collection file, so a copy elsewhere still works. In closeEvent I drop Save and default to Cancel, so a stray Enter doesn't throw work away. Tests should cover these cases: saving while read-only writes nothing; "save as" to another path still writes; closing offers only Discard and Cancel.